The line watcher keeps its own private idea of what each step kind is and does. It has its own list of kinds that wait, its own operand range checks for sensors, memories and pins, and it assumes a waiting step always continues at the next step. An unrecognised kind is described to the operator as "lege stap", which hides a line that is actually stuck. The watcher should take these facts from the same description of step kinds that the executor uses. Its wording, its learnt waiting times and its "nobody sets this memory" warning should then always agree with what the program really does.

Right now this file decides everything about step kinds by comparing strings. `isEmptyKind` checks for an empty string or `kind::Leeg`. `waits` has a fixed list of five kinds: Sensor, HSensor, MemRead, Pin and Timer. `settersOf` and `memoryNobodySets` compare against `kind::MemMake` and `kind::MemRead`, and the memory bound is written inline as 1 to `kMemories`. `StepInWords` is a chain of ifs with separate helpers, `sensorWords` and `memoryWords`, plus its own pin bound of 0 to `kPins` - 1. Any string that matches none of these falls through to "lege stap", so a misspelt or unsupported kind reads to the operator like a harmless empty step, even though the line sits there forever.

The root problem is that this knowledge is copied, not shared. When the executor's idea of a kind changes, this file can drift without anyone noticing. The learning in `LineWatch::follow` is where that matters most. It records a wait time only when the line moves from `w.step` to exactly `w.step + 1`. That bakes in an assumption about where a waiting step goes when it finishes. If the rules say a step continues somewhere else, the sample is silently dropped and the learnt times never settle.

So I want one source: a `stepKindOf`/`stepKindRule` lookup that gives an id, the wait type, the valid operand range via `operandInRange`, and the next step via `stepAfter`. I'm relying on that shared description, probably in `state/step_kinds.h`, and whether the executor reads the same rules still needs a look. I could instead just fix the `+ 1` and add an Unknown branch to the if-chain. But that keeps a third list of kinds alive, and the point is that adding a kind should not require touching the watcher.

With the rule in hand, `waits` becomes `waitsBeforeEnding(rule)`, and `memoryNobodySets` asks whether the rule waits on `StepWait::MemoryFlag` with an in-range operand. The two word helpers collapse into one `operandWords`. It takes the raw operand for the range check and a separate shown value, because pins are stored from zero and shown from one. Passing `std::int64_t{operand} + 1` keeps the old widening, so an operand at the top of the int32 range cannot overflow. The pin name is read from `PinName` only when the operand is in range. `StepInWords` becomes a switch over `StepKindId` with an explicit Unknown case that quotes the kind and says the line stays there. The Empty case drops through to "lege stap". Covering every enumerator lets the compiler flag a new kind that has no wording.

There are some side effects I accept. The memory suffix changes from "dat niet bestaat" to "die niet bestaat". Jump now gets the range suffix too, according to whatever its rule declares. Timer still prints the raw operand. Any text checks elsewhere that expect the old phrasing need adjusting.

Tests should pin down several things. An unknown kind yields the "onbekende stap" sentence, not "lege stap". Pin operands at -1 and at `kPins`, and a memory operand just outside its range, get the "die niet bestaat" suffix, and an in-range pin still shows its name. A waiting step whose `stepAfter` is not `step + 1` still gets its wait learnt, while a jump away from a waiting step does not. The memory warning appears only for an in-range MemRead whose flag is not 1.